The snowball-drop bonus draws each snowball's value through a printf-style "%d" format. Number text there should match how other games format and draw prize values, and no text should be built for a font with no height, since it shows nothing.

In DrawDropSnowballs, the Counted, Revealing, RevealingUnpicked and FadingOut states each call DrawValue with a font, a position, the format "%d", s.value and an alpha. Each call site therefore decides how the number is written, with plain "%d". Elsewhere, prize values are moving to FormatNumber, and drawing code is starting to return early when a font's GetHeight() is not positive, so text is not built for a font whose description never loaded. I want DrawValue to own that for the snowballs: it should probably format s.value itself and do the height check in one place. The string argument then carries no format, so every caller passes "".

Putting the change in DrawValue keeps the four states in step and avoids repeating the height guard in each case. The four call sites here are the ones I know of, so I still need to check DrawValue's definition and look for any other callers that pass a real format. A test should pin down that each of the four states draws the same value text with the right font and alpha (255, fade and 255 - fade). It should also check that a font with zero height draws nothing and causes no error.